The loopback WebDAV servers the tests run (Apache, nginx) only give us Basic authentication, so the client's Digest path is never exercised against a real server. I also want a lighttpd server in the same family. That needs an htdigest user file for the test user with a known realm. Every server started as root should run as www-data the same way nginx does today. Tests also need to reach the https port from outside the helper.

Today the shared loopback server helper writes only a {SHA} "basic.passwd" for kUser, plus the certificates from a throwaway CA. It picks an http and an https port, and https_port() is protected, so only subclasses can read it. Dropping root lives in the nginx helper. When geteuid() is 0 it looks up www-data, chowns the folder and lchowns everything in it, then puts setpriv with the www-data uid and gid and cleared groups in front of the argv. A second server that writes client data, lighttpd or Apache under root, would need the same steps, so copying them is the wrong direction.

I'll have prepare() also write "digest.passwd" the way htdigest does: user, realm and md5_hex of "user:realm:password". The realm becomes a public constant, kDigestRealm, so server configs and tests can use the same value. I'll move the root-dropping code into a protected drop_root(ProcessOptions&) on the base class. It does nothing when we are not root and fails if there is no www-data user. nginx then makes one call to it before launch. Its error texts lose the "nginx-dav:" prefix and become generic. drop_root must run after prepare() and after the config files are written, so the files it hands over include them. The header comment should now name lighttpd and the digest file, and https_port() becomes public.

A test should pin down that the digest file's hash equals md5 of "kavro:kavro-digest:s3cret pass". It should also check that nginx still starts and accepts writes when run as root. Digest clients, probably those with a kept nonce count, should then get a server to test against.